The shaping parser still names ArrangeEntry and EqPreset without qualification. Now that the sequencer types sit in their own namespace, those names no longer resolve. The parser and its header need to compile against the namespaced types, with parsing behaviour left unchanged.

ParseArrangement and ParseEqPreset return std::optional of ArrangeEntry and EqPreset and build those objects locally, all by bare name. The sequencer types now live in a sequencer namespace, so the bare names no longer compile. Other shaping code is moving to sequencer:: and platform:: qualifications the same way: the catalog, SelectArrangement, SelectEq, MakeSoundShaping, and the calls to ReadWholeFile and DecideTextEncoding. I'll spell out sequencer:: at each use in the definitions and in the matching header declarations, so the two signatures stay identical.

I'm choosing explicit qualification over a using-declaration or using-directive at file scope. A using in the header would leak into every includer. Qualification also matches what the neighbouring files do. Logic stays untouched: the header check against kArrangeHeader, the size check against kEqFileSize, and the byte copy into bands. Existing parser tests should still pass once they name the qualified types. They should check that a file of any size other than kEqFileSize yields nullopt, and that a wrong first field does too.